When two users edit the same record against the shared database server, whoever posts last silently overwrites the other's change. The update only matches the record's key, so nobody learns that data was lost. Posting an edit on a server should succeed only if the record is still as it was when it was read. Otherwise the user should get a clear error telling them the record was changed by another user and to refresh. A record that was deleted meanwhile should behave as it does today, and local stores should not change.

Today `TTable::select` reads rows with a plain `SELECT *` and keeps only the field values. `writeRow` binds the fields and, for an existing row, binds the key and runs `UPDATE ... SET ... WHERE "Kod"=?`. Nothing records what state the row was in when it was read. On a server with several users that is a classic lost update: user A and user B both load a row, A posts, B posts, and B's statement matches on `Kod` alone and overwrites A without complaint. A local store has no concurrent writers, so the problem only exists when `m_store->onServer()` is true.

I need a per-row version that I can read cheaply and check at write time. I could add a timestamp or counter column, but that means changing the schema of every table and keeping it maintained. Comparing every old field value in the WHERE clause is clumsy and fragile with nulls and floats. Holding locks from read to post is unacceptable across a user's editing session. The server's system column `xmin` changes on every update of a row and needs no schema work. So on a server I append `, xmin::text` to the select, read it at column index `n` after the `n` real fields, and store it in a new `mutable QHash<qint64, QString> m_versions` keyed by the row's `Kod`. I clear the hash together with `m_rows` on each select. I record the version before `passesFilter`, which costs little and keeps every row read.

The update on a server becomes `... WHERE "Kod"=? AND xmin::text=COALESCE(?,xmin::text) RETURNING xmin::text`. The `writeSql` string is cached, and this variant depends only on the store, so caching it still looks right, though I should confirm the store cannot switch modes under a cached statement. `RETURNING` gives me the new version, so a user can post the same row again without reselecting. A row this cursor inserted has no recorded version. I bind null, and `COALESCE` then matches any version, which is fine because nobody else could have seen that row before it was written. Inserts and the local path keep their present behaviour: run, and for an insert take `lastInsertId`.

If the update returns no row, either the version differed or the row has been deleted. Deletion under an edit has always been silently ignored, and I keep that. So I probe with `SELECT 1 ... WHERE "Kod"=?`, reset that statement, and throw `KorvanError` only if the row still exists. The error reads "Запись изменена другим пользователем. Обновите данные." On success I store the returned version and then finish the statement. I need to check that `Statement::next` followed by `run` is the right way to complete a RETURNING statement in this wrapper. The header also needs `<QHash>`.

Tests on a server should pin down several cases. Two cursors read the same row, one posts, and the other's post throws with the message. A row deleted by another cursor posts without error. The same cursor can post a row twice in a row. A freshly inserted row can be edited and posted without a reselect. After a reselect, a post succeeds again. On a local store, update SQL and behaviour are unchanged.